The main window has buttons for the cross table, data extraction, report and sales status views, but no way to open the graph view. Users should be able to reach the graph from the main window the same way they reach the other analysis views.

The main window test walks a table of analysis buttons. Each entry gives a button's object name, the form name it should open and that form's caption. For every entry the test asserts the button is enabled, and it probably then clicks it and checks that the matching view appears. The table has Command4, Command5, Command7 and Command6, but nothing for the graph form, frmTySu3. I mean to wire a Command8 button to that view, in the same way as its siblings, rather than add a separate path to reach it.

The test should pin down three things: the button exists under that name, it is enabled, and it opens frmTySu3 with the caption "グラフ ". That caption has a trailing space, and the expected text must match the form's caption exactly. While I am in these view classes, I am also rewrapping the long ComputeExtraction, ComputeSummary and CountCrossTable calls to the line-length limit. That is formatting only, with no change in behaviour.